Byte-order decoding is hand-written in several places across the media readers. There are local Be16, Be32 and Be64 helpers, inline shift-and-or expressions, and separate little/big-endian branches. The copies differ slightly and are easy to get wrong. The readers should share the common byte-order helpers so that all multi-byte field reads behave the same way and are maintained in one place.

In this file, MetaNamesTavroEncoder defines a u32_at lambda that builds a big-endian word from four bytes by shifting. QuickTimeReader::GetVideoTimeCode decodes the frame number with a ternary on swapBytes. With swapBytes true it reads b[0] as the most significant byte; otherwise it reads b[0] as the least significant. I'll replace the lambda body with zq_load_be32 and the frame-number expression with zq_load32(b, swapBytes). Other readers already use zq_load32 with a flag meaning "big-endian". The JPEG Tiff class passes big_, and the TIFF capture-time code passes !le. So swapBytes == true must map to big-endian, which matches the current branch. I won't rewrite it as a byte swap, because that would make the result depend on the host's byte order.

This file probably needs the zqcommon/zqByteOrder.h include if it doesn't already get it indirectly. That still needs a look. The bounds checks before each read are unchanged: type_at and the loop condition in the ilst search, and the sample read in GetVideoTimeCode. The helpers only replace the arithmetic. A test should decode a known timecode sample with swapBytes set and cleared and check the hours, minutes, seconds and frames. It should also check that an ilst box found through u32_at still yields the same size.